When a program runs under the launcher (the pace setting TARNOVEX_FPS is set), closing its window currently comes back from key polling as Escape (code 27). Programs that give Escape their own meaning get a keypress the user never made. Key reading should report only real keys, whether or not the launcher started the program.

Right now the key poll checks whether TARNOVEX_FPS is set and, if it is, maps an SDL_QUIT event to 27. The test UnderTheLauncherClosingTheWindowReadsAsEscape pins this down, including that a later release in the same poll does not undo it. Without the variable, a quit event is drained like any other non-key event. I am dropping the launcher special case so quit is always drained without effect. Any handling of window closing probably belongs outside the key reader; whether another part of the project needs to pick that up still needs a look.

For the tests, the launcher-specific test goes away. With it goes the small request_close helper, whose only other user is OtherEventsAreDrainedWithoutEffect, so I inline the SDL_QUIT push there. That test still covers the key case: after a pressed 'q' and a queued quit, the poll returns 'q' and leaves the queue empty. It still unsets TARNOVEX_FPS, which no longer changes behaviour but documents the standalone case. I would also like a case with the variable set that confirms quit no longer yields 27.